The adapter that lets the General MIDI synth act as the song renderer's instrument is written out three times: in the CLI render command, in a render test, and in the shipped-songs test, where it is called SynthForRender. The copies can drift apart. There should be one shared adapter that the command and both tests all use.

The shipped-songs test has its own SynthForRender class. It wraps a GmSynth, forwards each ShortMessage with SendNow, and renders through RenderFrames. The CLI render command has a GmRenderSynth that does exactly the same, inside an anonymous namespace, and so does another test near BuildDenseSong. Three identical copies invite drift, for example if one copy changes how messages are timed. I'll move a single GmRenderSynth into the header that already declares the embedded synth output, next to EmbeddedSynthOutput. That header needs to include exchange/song_render.h so it can see RenderSynth. The adapter stays a thin non-owning reference. The synth's lifetime remains the caller's job, just as it is now.

In this file I delete the local class and build a GmRenderSynth around *synth in demo_render_soundsThroughout. The test itself shouldn't change: it still skips when no SoundFont is found, then renders the demo to a WAV and checks the samples. All three users probably need that header included, and the CLI and dense-song code should compile against the shared class with no behaviour change.